When four wrong digits are entered on the keypad, the display immediately loses them. Every cell then shows the panel's own picture shrunk to a digit, so the player never sees what was refused. During the refusal the display should show the four refused digits, and otherwise plain blank cells.

Today `CheckEntry` fills `digits` with zeros as soon as it finds a full wrong entry. `Draw` then loops over `digitCount` cells and binds `textures[slot]` for any slot from 0 to 9. An emptied slot therefore binds `textures[0]`, which the comment calls the panel picture itself. So the refusal moment shows four shrunk panel images. I want to keep clearing the slots, because the entry logic and "the next digit ends it" rely on them being empty. Delaying the clear would tangle the entry state with the display. Instead I'll copy the four digits into a small array on the panel. The copy happens only on the frame where the verdict first becomes `kRefused`: `CheckEntry` runs every frame of an open panel, and later calls would copy zeros. `Init` and `Reset` must clear that array too.

The panel gets a query that returns the digit for display cell 0 to 3. It returns the typed digit if one is there, the refused digit while `ShowsRefusal()` holds, and 0 otherwise. It also returns 0 for cells outside `digitCount` or the code length. `Draw` skips a cell whose digit is 0, so the dark display shows through. A test with the manual clock should pin down several things. Partial entries show their digits. After the wrong fourth digit the slots are zero, yet the refused four show, and a later `CheckEntry` keeps them. Once the clock passes the refusal, the cells go blank. A new digit shows alone. Out-of-range cells give 0.